The rename command's tests cover the `--json` output twice. One test checks a handful of fields for a single file. Another checks that each file's line appears as soon as that file is done, but it only looks at the path. Neither test pins the whole object, so an unexpected, missing or wrong field (for example the original name or the new path) would go unnoticed. I want one test that covers both behaviours: the streaming, and the exact shape of each JSON object. It should also confirm that nothing is written to stderr. This keeps the suite smaller and the output contract strict.

Today printsOneJsonObjectPerFile renames one file with `--json` and reads path, newName, engine, outcome and dryRun one at a time. It also asserts that stderr is empty. tellsEachFileAsSoonAsItIsDone starts a two-file run with the analyzer held. It releases the first file, waits until the second analysis has started, and checks that exactly one line is out and that its path is the first file. Then it releases the second and expects two lines. Both tests build the same model and exercise the same output path, so they overlap. Neither would catch a field that should not be there, and neither checks "name" or "newPath" at all.

The streaming test is the richer scenario, so I am folding the first test into it and renaming it printsOneJsonObjectPerFileAsSoonAsItIsDone. At the point where exactly one line has been printed, I compare the parsed object against a full QJsonObject literal: path, name "a.png", newName "Pull request review.png", newPath as that name inside m_work, engine "ai", outcome "renamed", and dryRun false. Comparing whole objects is stricter than reading fields one by one, because any extra key fails the test too. After the run finishes I add the stderr-empty check that the removed test carried.

To expect "Pull request review.png" for the first file, I drop the scripted "Mail inbox" answer that the streaming test set up. The standalone test got that name without setting any answers, so it is probably the analyzer's default. The second file then probably receives the same suggestion. I don't assert anything about its line beyond the count of two, so any collision handling the command does for that name doesn't affect this test. I only need the overall result to still be success and the stderr to stay empty, which the final assertions cover.

An edge worth keeping in mind is the timing. The object must be checked while only one line exists, before the second release. That is what ties "one object per file" to "as soon as it is done". Reading it after both files finish would lose the streaming guarantee. The dry-run test stays separate, since it is the one that pins dryRun true and that nothing changes.

Nothing in the command itself needs to change. This is purely a tightening of what the test pins down: the exact key set and values of a renamed file's JSON line, emitted before the next file completes, with a clean stderr. Other fixture and model tests are being consolidated in the same spirit. The RenameCommandTest fixture's helpers (outLines, m_work, m_err) are already enough for this.